The restore point check and other setup file writes use Qt's save-file class, which fails to report why a write failed, such as a full disk. The check should name the reason it cannot write the restore package, using the project's shared whole-file writer for consistency.

Right now prepareRestorePoint probes the restore package path by opening a QSaveFile in write-only mode. If that fails, it reports the path together with errorString; either way it then cancels the write so nothing is left on disk. The rest of the setup engine is moving its save-aside-and-rename writes onto CWholeFile. The update record, the mark, the done signal and the install script all go that way and report its reason(). This probe should use the same writer, so that open errors read the same as the others and the QSaveFile include can be dropped from this file.

The probe only opens and then cancels, so I need open(), reason() and cancelWriting() from CWholeFile. I still need to check that cancelWriting on a file that failed to open is harmless, and that it leaves no temporary file next to the package. The message text stays the same. A test should point restoreDir at a read-only directory. It should expect the "Cannot open file ... for writing:" text with a non-empty reason, and confirm that no package or temporary file remains afterward.